ScanVersionMarkers reads the target file through a memory mapping. If another process truncates that file while the scan is running, the read hits a processor fault and the whole tool crashes. That fault should instead end only this scan and return a distinct error to the caller, so that a file changing underneath the tool does not take the process down.

Today ScanVersionMarkers opens the file, gets `bytes` as a view over the mapping, and loops with `bytes.find(kMarkerStart, at)`. Each marker is handed to ReadMarker until version, name and special are all found or no more markers exist. It returns QOR_E_VERSION_TOO_LONG straight out of the loop when ReadMarker fails. The view points at mapped pages. If the file shrinks underneath us, touching those pages raises a structured exception rather than a C++ one, and nothing catches it. I plan to run the loop inside RunTranslated, which presumably converts such faults into QorSeException. Then I catch that and return QOR_E_READ_FAULT.

A return inside the lambda would only leave the lambda, so the too-long case becomes a `tooLong` flag with a `break`, checked after the try block. That keeps QOR_E_VERSION_TOO_LONG behaving as before, and the no-markers path still returns QOR_E_OPEN_FAILED. I am not copying the file into a buffer first, because that would cost a full read just for the rare truncation case. QOR_E_READ_FAULT probably still has to be defined with the other status codes, and callers may need a message for it. Tests should check that a normal file still parses and that an over-long marker still yields QOR_E_VERSION_TOO_LONG. Forcing a real truncation fault is harder, but a test that truncates the file while it is mapped should get QOR_E_READ_FAULT.